The cross-process fault tests can now also run with the processes meeting through one engine on the session bus instead of an RTI server. Two of them exercise faults of an RTI server that does not exist in that mode. When the suite runs over the bus, they should be skipped with a clear reason rather than fail.

In this file, the two tests NoServerAtTheAddressIsDescribedAtOpen and TheServerKilledWhileOpenIsDescribedWhenToldAndClosingStillWorks start by checking TANDREL_REQUIRE_RTI. Then they either pick an unused loopback port with no server on it, or start and kill an rtinode. When TANDREL_TEST_CROSS=bus is set, chooseRunTime ignores the address. It points the client at the bus engine and unsets CAO_HLA_RTI. So these tests would open against an engine that has no RTI server at all, and the server fault they check for cannot happen.

I'll add a GTEST_SKIP guarded by overBus() right after the require check. That way missingRti's bus-specific reasons still decide the skip-or-fail outcome first. I won't try to fake a bus-side equivalent fault here, because killing the shared engine is a different scenario. APeerKilledMidFederationNoLongerHoldsTimeBack applies to both modes, so it stays as it is. Whether the other fault tests hold over the bus probably still needs a look.